The check of a polynomial division has no way yet to turn the expression shown to the user into the task line we send. It should get one. Blanks, the "·" sign, decimal commas, "²"/"³" and empty "()" must be normalised the way the algebra sender already does. Products must keep their "*", and no input may be refused.

Right now the only conversion path is algebraSendung. After it swaps the fixed terms for capital letters, it brackets exponents with exponentKlammern when there is a '^'. It then turns "," into ".", "\xB2" into "^2" and "\xB3" into "^3". After that come produktKlammern and removal of every "()". The check line needs those middle steps. It does not want the fixed-term substitution. It also does not want product bracketing, because the multiplications must stay as written with "*". Copying those steps would let the two paths drift apart. So I'll pull them into a shared helper that algebraSendung calls. The new probeAufgabe calls the same helper after it strips spaces, turns "·" (U+00B7) into "*" and converts to cp1252. Then it removes "()".

The test should pin down a few things. A plain product must lose its blanks and have its power bracketed, with its "*" kept and no extra product bracketing. In "(x-1)·(3,0x^1+1,0)+(0,0x+2,0)", the "·" and the decimal commas must be converted. "x²()" must become "x^2" with the empty brackets gone, and an odd input like "a*-b" must be accepted rather than refused. Since the test literals are read with QString::fromUtf8, the "·" and "²" bytes in the test strings must be written as UTF-8.